Passing a figure's state array that holds float64 values is rejected with a TypeError when its dtype object is not numpy's own. This happens to an array that was pickled across processes, one whose dtype carries metadata, or one in big-endian byte order. Any real 8-byte float array of the right shape should be accepted, whatever its byte order, and read correctly.

Today checkArray compares the array's dtype with py::dtype::of<double>() by identity. An equal dtype that is a different object, such as one unpickled in a worker process or one with metadata attached, fails that check even though the data is plain float64. A non-native byte order fails it too. readFigureState then reads the caller's array directly through unchecked<double, 1>. That read is only sound because the identity check already guarantees native layout.

I want to check by kind 'f' and an itemsize equal to sizeof(double). Because that admits swapped byte order, I can no longer read the buffer raw. So checkArray will return py::array_t<double>::ensure(array). This gives back the array itself when it is already native, and a converted copy when it is not. The header declaration has to change to match. readFigureState must read from the returned array, and so must any other caller that reads data. Callers that only validate can ignore the result.

Tests should cover several cases. A pickled float64 array, a '>f8' array and a '<f8' array should all give identical values. A strided view should still read correctly. float32 and int64 should still raise TypeError, and a wrong shape should still raise ValueError.